The command-line test keeps a small file-level helper that only one test uses to check whether the demo and control programs sit next to the test binary. It adds indirection for a two-program check. I want that check written where it is used, with the skip behaviour unchanged.

Right now `Built(program)` builds the path from `QCoreApplication::applicationDirPath()` and the program name, then asks `QFileInfo` whether the result is executable. `TheProgramsAsBuiltRefuseWrongCommandLinesAndSayWhatTheyCannotWrite` is its only caller. It skips with "the programs are not built" when either kestu-demo or kestuctl is missing. A helper with one caller hides the rule: you have to jump elsewhere to see it is just a file-next-to-me check. So I am folding it into the test. I read the application directory once into `bin` and test both paths in the same condition. I looked at keeping the helper and giving it a better name, but that still leaves the indirection. I am also removing a one-use fixture helper in another test file, so this fits the same tidy-up.

The behaviour stays the same. The test skips if either program is not an executable file in that directory, and runs otherwise. Bare names without any platform suffix are still checked exactly as before. One thing does change: the bare `GTEST_SKIP()` drops the explanatory message. The test still shows up as skipped, but the reason is gone. If that reason matters in reports, I can keep a short streamed message. After that, no other test should need `Built`, and I should confirm no other part of the file still calls it.